The module's boundary calls (setting the board, sending a command, the two bot calls and the free dice-roll call) each take a parsed JSON tree and return one. Callers already hold raw JSON text, so every call parses into a tree, walks that tree, and builds another tree for the reply. This is the module's hot path and the overhead is wasted. I want entry points that take and return JSON text directly. They must give exactly the same results and the same failure messages as the tree-based calls, so callers can switch without noticing any difference.

Today each boundary method on Engine takes a wire::Json tree. It reads records from the tree through read_or_fail, which prefixes failures with a fixed text such as "[Engine] Failed to deserialize players: ". It runs the typed core (run, compute_bot_turn, compute_bot_pending_action, process_dice_roll) and writes the answer as a wire::OJson tree. The typed core is already cleanly separated, so the cost sits only at the boundary: one tree going in, one coming out. The header comment for the new group calls the text boundary the module's hot path, which is reason enough to skip the trees.

I want to reuse the parts that already exist. The text parser fills a wire::JsonTape, readers take a wire::TapeView over it, and writers stream into a std::string through wire::JsonWriter. The readers presumably now live in a shared readers module whose name tables have moved out of the tree-based code. I won't fork the record logic. Each text method parses into a tape, calls the same read_* functions, calls the same typed core, and writes with the same write_* functions. The other choice, parsing text into a Json tree and calling the existing methods, would be less code, but it keeps exactly the tree cost I'm trying to remove.

Failure messages must match the tree path, and ordering is the subtle part. The tree-based send_command and compute_bot_pending_action get both documents already parsed, so a syntax error in either input shows up before any record is read. To keep that, I parse both texts first, each inside read_or_fail with its own prefix, and only then read players and the command or pending action. If I parsed and read one at a time, a malformed command paired with structurally bad players would report the players error where the module has always reported the command error. A parse error has to carry the same prefix as a read error for the same input, which is why parsing also goes inside read_or_fail.

Output errors need the same care. In send_command_text, writing the result can raise wire::RecordError. That has to become a BoundaryError of the form "[Engine] <CommandName> failed: ...", named with command_name, the way the tree path reports it. In the bot methods, only BotError from the core is translated to BoundaryError, which matches their tree versions. Every Engine method takes ExclusiveCall on busy_ the way its siblings do. process_dice_roll_text is a free function and takes no guard, matching process_dice_roll_json.

The output buffer for send_command_text gets a reserve sized by the number of players, because results grow with the player list. The smaller bot and dice outputs don't need one. The header needs the four new methods and the free function declared, and the new source has to include the text-reading header.

Tests should run the text and tree entry points on the same inputs and check that the outputs match as JSON and that error strings match byte for byte. The cases to cover are a syntax error in each argument, a syntax error in the command combined with a schema error in the players (to pin the ordering), an unknown command type, a bot error, and a dice roll. Results from the text path should also equal those of the typed run, which the existing movement and ResolvePath tests already exercise.